Reading a byte back from the unit during EEPROM verification should work whatever way the firmware frames its reply: a ": " or ", " after the echoed address, no echo at all, a lower-case echo, some other leading word, LF alone as line end, or a trailing blank line. A reply that echoes a different address, such as a late answer to the previous read or to a write, must still not count as this byte. Also, if Abort is clicked while the last location's retry read is awaited, the run must end as an abort, with no further reads and no failure dialog.

verifyEElocation sends a read for one address and compares the parameter in the reply with the image byte, retrying on a mismatch. The existing tests cover the standard framing and a late reply to an earlier read. The simulated unit now offers other reply styles: colon, no-echo, trailing and lf. Each one puts the parameter somewhere slightly different or ends lines differently. So I want one data-driven test that feeds verifyEElocation a fixed reply text for address 0x7A, with image and unit both holding 0x47, and states for each framing whether it verifies.

The accepted rows are: echo then blank, echo then colon, echo then comma with the blank line trailing, a bare parameter after CR LF, a lower-case echo with LF-only line ends, and an unrelated word such as "OK" in front. The rejected rows are a read echo for 0x79, the same with a colon and an extra blank line, and a write echo "e007947" for 0x79. The rule these rows pin down is that a leading word only disqualifies the reply when it is clearly a read or write echo of another address. Anything else in front is ignored, and the address comparison ignores case. When a reply is accepted, exactly one read goes out. When it is rejected, the test expects five reads, which is the same retry budget the mismatch test probably already relies on. The parser should split on whitespace and strip the punctuation. Tying it to one exact layout would make every new framing need its own special case.

The second concern is abort timing. The fixture programs three locations from 0x7A. The unit holds 0x00 at 0x7C, so the last location keeps failing verification. During the second read of 0x7C I set the abort flag, the way a click lands while a reply is being awaited. ProgramEE has to return false after exactly two reads of a007C and must not ask anything through the dialogs. Today the retry loop on the last location probably only checks abort between locations, so it would go on retrying or report a program failure.

Alongside this, DeviceLink stops waiting once the port is closed or the window is closing. The flash-window and Form1 tests cover those cases separately, so here I only need the programmer-level behaviour.